The main window has no frame of its own: its skin, title banner and title-bar minimise and close buttons are not painted from the shipped pictures. The window and its panels cannot be moved by dragging, and the title-bar buttons do not respond. The window should look and behave like the designed skinned window, including under a bare X server, and an automated screenshot check should confirm it.

In the main form's class, the section for the window frame members is empty apart from its start and end markers. Nothing holds the frame skin (13 x 101), the title-bar button sprites (70 x 69) or the title banner (160 x 32). There are no paint, mouse or key handlers, and nothing handles the picture and label controls that act as the title bar and its buttons. I am declaring the three images, Form_Paint, the Form mouse and key handlers, the Picture3/4/5 and Label16 handlers, and Command2_Click and Command15_Click. Each button's look is a source rectangle of Image9. I keep the last-drawn minimise and close rectangles and repaint through one showButtonLooks only when a look actually changes, so hover does not cause constant repainting.

For moving, I ask the platform first. Where it has no move of its own, as probably happens under Xvfb without a window manager, I follow the mouse. startWindowMove records the offset from the press position. startPanelDrag and panelMouseEvent do the same for a panel. The press point is in global coordinates so that a moving window does not throw the offset off. The drag state must be cleared on release, even if the release lands outside the window.

Separately, the lookup dialog gets its own HttpGet. Closing it then aborts only its own request and no longer touches the shared connection.

The test starts the real program under xvfb-run against a sandbox and has it save a screenshot. It then counts pixel differences between the screenshot and the shipped pictures at the frame, banner and button positions.